Flash updates on the network (kwo) functions go through ethtool on the interface, but the emulated host has no network to carry them. The socket opens and the SIOCETHTOOL ioctl goes nowhere. Meanwhile the library quietly reports success with nothing written or read. The emulated host should answer ethtool requests on a function's interface the way the network driver would: ENODEV when no function has that interface, and otherwise the driver's own errno. A failed request must reach the caller as a failure, never as an empty success.

Right now SimHost answers driver ioctls through answer_request inside a store transaction, and bsg jobs through xel_bsg_job. Nothing answers an ethtool request. The library's ethtool path opens an AF_INET datagram socket and issues SIOCETHTOOL, and the emulated system has no socket kind for that. The request never reaches a model, and the library ignores the ioctl's result anyway. I need a SimHost::ethtool_request that, inside a transaction, does nothing unless topology.kwo_loaded is set. It walks the kwo driver functions, matches eth_name against the request's ifname, and lets the kwo model answer. A store failure maps as driver_request maps it: ENOENT becomes ENODEV, anything else EIO. With no match the result stays ENODEV.

Flashing a firmware image means writing large contents, and the models keep those under the emulated root rather than in the store state. So the kwo ethtool answer needs root_. For the same reason, sim_call should carry the root for the ioctl models. I thread root through answer_request rather than stashing it in session state, because only the callers that own root_ know it. The emulated system side needs a socket kind for inet datagram sockets, backed by a /dev/null descriptor, that accepts only SIOCETHTOOL. It decodes the ifreq and sets net_admin from the caller's capabilities, so the driver can refuse what it should. The library's ethtool helpers then return the errno, and the flash code turns it into a status.

Tests should pin down several things. An unknown interface gets ENODEV. With kwo not loaded, the answer is also ENODEV. A matching interface gets the model's errno or 0. A failed request leaves the record's status failed and returns the transport's failure instead of OK. Store errors map to ENODEV or EIO.